The app can only open a serial port after it starts, by choosing it by hand in the port box. Users want a startup option that opens a named port right away, even a pseudo-terminal or symbolic link the port list cannot find. This saves a manual step on every launch and makes scripted starts possible. The option needs a help text in all three languages.

This file holds the kProgramRows table of help texts, one row per program option, each with Simplified Chinese, English and Traditional Chinese wording. There is already a row for the repeatable option that adds a port the list cannot find, but nothing describes opening a port at start. The actual opening goes through a new MainWindow::choosePort. When the name is not in m_portList, it appends the name to m_extraPorts and refills the list. Then it selects the name and calls onPortChosen, so the start path follows the same code as a hand choice and does not duplicate the open logic. My help row, AppOptOpen, sits right after the add-port row and says exactly that: the port is opened as if chosen in the port box, and added to the list when the list cannot find it.

The command-line parsing that reads this option and calls choosePort still needs a look, to be sure the key matches the name the parser uses. A test should check that all three texts of AppOptOpen are present. It should also check that opening a name the list cannot find adds it once and selects it.